The landing test for Tarvo transactions checks that a send goes out with the fixed parameters. It never checks what was actually signed and sent. A regression could drop the user's signature or leave the keeper's fee-payer slot unsigned, and the test would still pass. The test should pin down that the sent transaction carries both valid signatures, each in its right slot.

Today `SendsWithTheFixedParameters` drives the landing through `accept_everything`, `confirm_with(kMetaOk)` and `land()`. After that it only compares the serialized second parameter of the recorded RPC calls. The first parameter of `sendTransaction` is the transaction itself, probably base64 text, and nothing looks inside it. So the keeper's co-signing in the fee payer's slot goes untested.

I'll take that first param from `l.sending`, base64-decode it with the runtime's decoder (which needs its header), and parse it with `tarvo_sdk::read_tarvo_transaction_bytes`. Then I'll check four things. There are exactly two signatures. Slot 1 equals the user's signature from `l.given` and is not a default `TypedSignature`. Both slots verify against `message_data()`, slot 0 under `keeper_key()` and slot 1 under `user_key()`. Cryptographic verification is stronger than checking that slot 0 is non-empty, because a signature over the wrong message would fail. The repository's factory is also being renamed to `create` and now takes the config by reference, so the service registration has to call it with `*config`.